The struct describing each main-window control is called ControlSpec, but the word "spec" fits badly. Each entry is one row of a constant table: name, kind, container, caption, geometry, font, flags, tab index and help topic. The type should be named for what it is, so readers of the window code, help lookup and tests see a table row. Behaviour must stay the same.

Right now every consumer walks controlTable() with a loop over const ControlSpec& bound to a variable named spec. In this file that happens twice. The constructor collects controls whose tabIndex is not kNoTabStop and sorts them into tab order. setOperationLocked enables or disables every control flagged LockedInOperation. The type is declared in the header, and kControls is a constexpr array of those entries returned as a span. The name suggests a specification object, but it is only a row of that table. So I'm renaming the type to ControlRow and the loop variables to row everywhere.

This is purely mechanical. The fields, the flag tests, the sort comparator and the focus handling stay exactly as they are. I'm not adding a compatibility alias: it would keep the old name alive and defeat the point. Anything that still spells ControlSpec then fails to compile, and the compiler points me to it. The declaration, the table definition, createWidget and createControls, helpTopicOf and the test fixtures all have to move together. Other users of the type probably still need a search. No new test is needed, because the existing tests on tab order, locked controls and help topics should pass unchanged.